The restore run carries too much on its own. Beside staging, committing and undoing, it also owns the link-checked folder state. That state covers the backup's source folders, the instance and Technic roots, the kept destination descriptors, the undo folder held open, and the choice of stage folder. These folder checks are spread across the run's members and are hard to read or test apart from the rest.

I want them gathered into one piece with a narrow interface, so that the run asks for a source, a destination look or a folder instead of tracking the caches itself. Restore behaviour, errors and messages should stay exactly as they are.

Today RestoreRun holds m_directory, m_technic, m_sourceFolders and m_instanceFolders directly. Several member functions do the folder checks. isSettings, foldersOf, lookAtDestination, keptItem, openDestinationFolder, undoFolderOf and stageFolderOf sit in one file under a "Folders" heading, next to the unrelated checkpoint hook. stageOne builds the source path inline. It looks it up in m_sourceFolders, throws backupCorrupt with sourceBecameLink when the look passes through a link, and throws outOfOpenFiles when the error says descriptors ran out. setAside and putCreatedPathsBack reach into m_instanceFolders by name.

I am moving all of that into a class of its own, RestoreRunFolders. It is built from the backup directory, the standardised instance root and an optional standardised Technic root. It owns both FolderDescriptorCache objects, the optional Technic path and the kept undo folder. I add sourceOf(record) to wrap the source look with the same two throws, so stageOne shrinks to one call. isSettings has no use for object state, so it becomes a free function in an anonymous namespace. The hook has nothing to do with folders, so it moves back into the run's main file next to run().

I also thought about a thinner helper that only bundles the caches and leaves the methods on RestoreRun. That would keep the awkward part, where the run still decides which cache a record belongs to and still carries the undo-folder state. Moving the methods along with the state means the invariants live in one place. One is that settings without a Technic root are refused with destinationBecameLink. Another is that only one undo folder stays open at a time. A third is that the stage folder is either the destination's own or a kept work area.

Member order in the new constructor matters. m_sourceFolders is built from m_backup, so m_backup must be declared before it in the header. m_instanceFolders is built straight from the instance argument. The run's constructor now passes backup.directory, m_instance and the standardised Technic root into m_folders. The workspace's commit record then reads the Technic root back through m_folders.technicRoot(), because m_technic no longer exists on the run. That only works if m_folders is declared before m_workspace in RestoreRun, so I need to check the header's order. The header gains the new include and an instance() accessor, which setAside and putCreatedPathsBack use in place of m_instanceFolders. I am also tidying the shortened comments and the header's wording about undo data versus undo files as I go. The rollback class it names should be RestoreRollback.

Edge cases to keep intact are a record that is the settings file while no Technic root is given, and a source path that crosses a link. Descriptor exhaustion during the source look must still surface as outOfOpenFiles with the source path. keptItem's handling of a missing kept descriptor (folder < 0) moves over unchanged.

For tests, the existing restore tests should pass without edits. Beyond that, I want to check four things directly on the new class. sourceOf should reject a backup path reached through a symlink with a corrupt-backup error. foldersOf should refuse the settings record without a Technic root. lookAtDestination should reject a destination below a linked folder. undoFolderOf should return the same folder for files in one directory and reopen when the directory changes.